Toolbar buttons for commands this build does not support, such as Save As, Scan, Print, Rotate, Resize and Negative, are greyed out at start-up. After any command runs and the window is enabled again, some of them come back enabled, the Rotate button with its popup menu in particular. These commands should stay disabled and look disabled at all times. Clicking them does nothing, which misleads users. Clipboard PNG handling should also move onto the shell's PNG codecs, both reading and writing.

At start-up, ConnectCommands walks kUnavailable and calls SetEnabledByName(…, false) for each name. That function only calls setEnabled on the QAction. The sbRotate button carries a popup menu, and the comment I plan to add describes the problem: when the window is enabled again after a command, a popup menu passes its own enabled state on to its button's action. The menu itself was never disabled, so the button turns back on.

The fix that follows from this is for SetEnabledByName to disable the action's menu as well, when it has one. Then the menu and the action agree, and re-enabling the window cannot turn the button back on. I prefer this to re-applying kUnavailable after every busy/idle cycle, because the state stays consistent in one place. The popup's own entries, pmRotateLeft, pmRotateRight, pmRotate180, pmFlipVertical and pmFlipHorizontal, also belong in kUnavailable, so the items inside the menu are greyed as well. The menu case only applies when a->menu() is non-null; plain actions behave as before.

Separately, the PNG clipboard encoder installed from the Qt clipboard file is being replaced. The shell now provides InstallClipboardPngCodecs, which sets up both decodePng and encodePng through the core's PNG I/O. The constructor call here therefore changes to that name.

A test should show the form, run BeginBusy and EndBusy, process events, and then check two things. Each of the sb* actions sbSaveAs, sbScan, sbPrint, sbExportPage, sbRotate, sbResize and sbNegative must be disabled, and so must its toolbar widget. An available button such as sbOpen must still be enabled.